Keyboard focus gets lost between the program's windows. When the floating Messages window hides after a click gave it the keyboard, or a window that takes the keyboard closes while the floating window is in front, or a message box closes, the keyboard often does not return to the play window. This is worse where no window manager moves it. The floating window also gets covered by the full-screen play window, and some window managers drop full screen when a full-screen window is hidden and shown again. The keyboard should always land on a sensible program window, the floating window should stay above the full-screen window, and full screen should stick. Menu shortcuts, Quit among them, should also work from the Messages window.

Right now a window that takes the keyboard when shown remembers in m_keyboardBefore whichever window was active just before it. When it hides while it is still active, it calls activateWindow() on that remembered window. That covers one case and nothing more. If the floating window got the keyboard from a click, nothing gives it back when it hides, because it does not take the keyboard when shown. If another window came to the front in the meantime, the remembered window may be the wrong one. Message boxes are not framework windows, so they never take part. On top of that, activateWindow() can be a no-op: Qt may still count a window that was hidden and shown again as active while the window system has already moved the keyboard elsewhere.

I want to drop the memory of the window that had the keyboard before and decide at hide time instead. A static passKeyboardOn(leaving) walks windowOrder(). It skips the leaving window, hidden windows and minimised ones. It picks the frontmost window that takes the keyboard when shown, and falls back to the frontmost visible window. It does nothing if the application is quitting. It also does nothing if some other visible window already has the keyboard, so a deliberate activation is not overridden. setVisible calls it whenever a visible window hides, whatever its flag. Because the function is public and takes a plain QWidget, message box code can call it on close too. That code still needs a look. Asking for the keyboard goes through windowHandle()->requestActivate() in takeKeyboard(), so the request always reaches the window system and does not depend on Qt's idea of the active window.

showWindow also takes the keyboard when this is the only visible window, so a key can always reach the program. A minimised window counts as visible there. Plain raise() is replaced by raiseInFront(), which raises the window and then re-raises any visible stays-on-top windows. Without a window manager nobody else keeps floating windows above. The next window chosen when the keyboard passes on gets the same raising.

A floating window over a full-screen window gets covered by window managers once the full-screen window has the keyboard. The fix is to make the full-screen window its transient parent. That is only read at map time, so after setting it I hide and show through QMainWindow::setVisible. That skips my own override, which would otherwise pass the keyboard on in the middle of the re-map. To know which window is full screen, enterFullScreen sets m_keepsFullScreen. Hiding a full-screen window and at once showing it again is what makes some managers drop full screen. So changeEvent watches for spontaneous WindowStateChange events and, in a zero-delay timer, reasserts full screen if the window is still visible and neither full screen nor minimised. Non-spontaneous changes are left alone, because those are the program's own requests.

Other files need changes as well. WinErrors becomes a Qt::Tool window and calls the new useApplicationShortcuts(), which attaches the menu bar's shortcuts without showing a bar. Its OK action probably needs revisiting too. The header comments describe the new keyboard rule.

Tests should check that the play window ends up active and at the front in three cases: after the floating window, clicked active, hides; after a keyboard-taking window closes with the floating one in front; and after a message box closes. Another test should check that a full-screen window regains full screen when the window system drops it, while changes the program makes itself stay as requested.